Building a document's actors accepts things the document alone already shows to be wrong. An event with no actions passes. So does an action that names a protocol id the document does not build, or a payload that protocol cannot take. These mistakes only surface later, or never, instead of failing when the actors are built. When the caller knows which protocols the document builds, building should refuse them up front, with errors that name the actor, event and action.

Separately, benchmark records should reach their typed form through the same JSON readers and error texts as the rest of the configuration, not through a hand copy.

Today build_config_actors takes the actors, the shared-state builder, the simulation time and optional token info. For each event it calls prepare_actions, which runs parse_generic_payload on every action. If that fails, it wraps the error as "actor {}, event {}, action {}". Nothing checks that the action's protocol_id belongs to any protocol the document builds. Nothing asks that protocol whether it accepts the generic payload. An event whose action list is empty is prepared into an empty vector without complaint. Benchmark::from_config copies the record field by field, as the strategy does, so there is no JSON reader for the benchmark types at all.

The missing checks come from prepare_actions not knowing the protocols. I could add a separate validation pass over the document. But prepare_actions already holds the actor name, the event name and each prepared action, which is exactly the context the messages need. So I pass an optional pointer to the protocol list into build_config_actors, defaulting to nullptr, and on into prepare_actions. Existing callers keep their behaviour, and the callers that build protocols can opt in; those call sites still need a look so they actually pass the list.

With protocols present, an empty action list fails as "actor a, event e" wrapping "the event has no actions". For each action, after the payload parses, a helper looks up the protocol by id. If none matches, the error is "no protocol {id} in the document". If the prepared request's payload is a sim::GenericPayload, the helper calls build_tx_payload on it, and a failure becomes "protocol {id} does not take the payload" wrapping the protocol's own error. Both errors get the same actor/event/action prefix as parse failures. A payload that is not generic is not checked, and that is a deliberate limit. The empty-actions refusal only applies when protocols are given, so the nullptr path is unchanged.

For benchmarks, I add from_value readers that throw record::ReadError with the configuration's own texts. BenchmarkStrategy accepts "hodl" or "long_token" in exact case, or a one-key map with a null value. BenchmarkParams accepts {"token": …} with no other key, or [token]. Benchmark accepts the map form, where "params" may be absent or null, or the array form [strategy] / [strategy, params]. from_config then writes the record with benchmark_config_to_value, emitting "params" only when there are some, and reads it back. The writer and the readers admit the same values, so a read failure is a broken invariant, "Benchmark should deserialize", not a user error. This keeps the typed form tied to the readers instead of a second copy that could drift.

Other pieces follow from this. The header needs record/decode.hpp for record::Tag, and the implementation file gains the readers and the helper. The doc comments need updating, since only the strategy is copied field by field now.

Tests should pin down these cases:
- Each new message, at full chain: the empty event, the unknown protocol id with actor/event/action, and a payload the protocol rejects carrying the protocol's own error.
- Passing no protocols still accepts the same documents as before.
- For benchmarks, from_config round-trips with params present and absent.
- The readers accept null params, the array forms and the null-valued map variant.
- The readers reject unknown keys, wrong case and over-long arrays, with the expected texts.